The poller should write a mail's files to disk while the database is busy with an earlier mail, so that slow disk work and the database work overlap. Today one store does its duplicate check and employee assignment in a read-only job before anything is written, apart from the rows it inserts. If several mails are in flight, each one decides against a database that does not yet hold the others. A repeated Message-ID could then be stored twice, and assignments could ignore mail that has just arrived. Each mail's decision has to see every mail committed before it. A mail whose rows fail must leave no files behind.

Right now `store_mail` reads the From, To, Subject and Message-ID headers and generates a Message-ID when the mail has none. It then runs one `db.call` job that looks for the Message-ID with "SELECT id FROM inbox WHERE message_id = ?" and, if the ID is not found, asks `assign_employee` for an owner. After that it writes the files, and `AttemptFiles` removes them unless the rows commit. The rows are probably inserted in a separate, later job. With one mail at a time, the gap between deciding and inserting does no harm. Once the poller fetches and writes files for the next entries while earlier ones are still committing, the decision is stale. The duplicate check misses a mail that is prepared but not yet committed, and the assignment counts unread mail without it.

So I am splitting the store in two. `prepare_mail` does the blocking part away from the database thread: it reads the headers, takes the body text the assignment needs, writes the mail file and the attachment files, and flushes each folder once. `commit_mail` is a single job on the connection. In one transaction it does the duplicate check, the assignment, the number, the `inbox` row and the `attachments` rows. Keeping the file writes inside the database job would be simpler, but it would put disk latency on the connection, which is exactly what the pipelining is meant to avoid. `PreparedMail` takes over from `AttemptFiles` as the owner of the files: its destructor removes them unless `keep()` was called after the commit. A duplicate, or any failure, leaves the files for the object to clean up. Because the object is movable, the move assignment has to remove the target's own files before it takes over the other object's.

For the poller, and for the test, I am adding an optional `before_commit` hook that runs just before COMMIT. If it fails, the rows roll back. That gives the test a realistic way to refuse a commit after all the work before it has been done.

The test needs to pin down several things. All four files are on disk before any row exists. The second mail with the same Message-ID is reported as a duplicate, because the first one committed just before it. Of two employees with no unread mail, the third mail goes to the one who did not get the first, so the assignment counts the committed mail. A refused `before_commit` returns its own error message, "not now". Finally, only the two committed mails end up in the inbox, and the files left on disk are exactly their two paths.